The model animation holds its own copy of the model file's bytes. The rest of the viewer also wants to draw straight from that file's records, and a model without bones gets no animation at all. So today there is no single owner for the bytes that every model shown can rely on. The model shown should own its file's bytes, and the animation should only borrow them. Motion files opened later stay with the animation.

Right now `ModelAnimation::Make` takes an `ogf::FileBytes` together with the `ogf::Model` read from it and keeps them in `bytes_`. The model's vertex records and motions point into those bytes. That suits skinning, but drawing is about to point GL arrays at the file's own vertex records instead of copies. Those bytes must then live somewhere every model has. `Make` returns nullptr for a model without bones, so the animation cannot be that place. One option is to keep the bytes in the animation and have the renderer borrow them from it, but that fails for boneless models. Shared ownership would work, but it blurs who decides the lifetime. The simpler choice is for the model shown to own the bytes and for the animation to take only the model. I also need to document in the class comment that the bytes must outlive it, and that motion-file bytes remain its own.

The loader's call to `Make` has to change, and I should probably check that its members are ordered so the bytes are destroyed after the animation. The tests currently build a temporary file for the bytes. They can instead keep the buffer next to the animation in the value they return. Since the buffer is probably a vector, its heap storage survives the move. The existing checks should still pass unchanged: bone matrices matching the decoder, re-skinning only when the frame changes, motion files joining, and damaged motion chunks.